Some lines in mtz_assign run past the project's line-length limit, so this file no longer matches what the formatter produces. It needs reflowing to the configured column width, with no change in behaviour, so that format checks pass and later diffs stay clean.

In mtz_assign, the bracketed-path branch has two statements that are too long. One is the definition of `list`, which takes the substring between the opening bracket and the closing bracket, or runs to the end of the path when `close` is npos. The other is the single-line for loop that writes `prefix + labels[i]` into `result`. The other files are being reflowed at the same time, with lines wrapped or joined to suit a wider limit. That points to a formatter setting that applies to the whole project, not hand edits. So the right fix is to take exactly what the formatter outputs, not to restructure the code, for example by pulling out a helper or shortening names.

Only whitespace and line breaks change. The ternary, the bounds check against both `labels.size()` and `result.size()`, and the else branch stay as they are. The loop body without braces still controls one statement, so it behaves the same. No new test is needed. The existing tests of mtz_assign should pass unchanged, and a formatter check in dry-run mode should report this file as clean.